The pass that finds block partners (if/elseif/else/endif chains, while/wend, procedure headers and their procend) decides what each line is by matching its raw text against literal spellings like "if (", "elseif (", "else", "endif", "while (", "wend" and "procend". The same spellings are also written out by hand in the compiler and in the checker. That means one statement's spelling can drift between places, and any two that disagree give the run and the check different ideas of where a block ends. I want partner finding to use the program's single classification of each line, so that all of these parts agree on what a line is.

Right now IfWalk::Step, FindWends and FindProcends each re-read lines_[k].text. They use BeginsWith for "elseif (", "if (" and "while (", and exact equality for "else", "endif", "wend" and "procend". Step tests "elseif (" before "if (", though the prefix matching does not need that order, since "elseif (" does not begin with "if (". The compiler already gives each line a kind, since its header comment speaks of each line's kind and compiled parts, and the checker now looks keywords up in a shared keywords header. So partner finding is the last spot that still works out a statement from its spelling by itself. If that spelling ever differs from what the compiler assigns, pass_end, if_skip, wend or procend would point at lines the executor doesn't treat as partners.

The fix is to switch on lines_[k].kind, comparing against LineKind::kIf, kElseIf, kElse, kEndIf, kWhile, kWend and kProcEnd. I'd rather do that than keep text tests built from a shared prefix table, because the kind is decided once when the program is compiled. Any line the compiler marks as a while is then by definition the one that gets a wend. The order of the elseif and if tests stays free to change, since the kinds are distinct. The bookkeeping stays the same: levels_, skipping/passing, the open stack in FindWends, and the backward scan in FindProcends that sets procend to the next procend or -1. The header comment should say that partners come from the program's line kinds.

Edge cases need checking. The kind has to be filled in before FindWends, FindProcends and the IfWalk run, so I need to look at the ordering in the compile step. A line the compiler classifies differently from the old prefix test would change its partners. Examples are an "elseif (" written with extra blanks, or a malformed line. I should confirm that the kind rules match the old text rules for these seven kinds. A wend with no open while is still ignored, and a scan past the last line still leaves kRunsOffEnd.

Tests should pin down partners for nested if/elseif/else/endif, including a false if skipping to the first elseif on its own level. They should also cover nested while/wend pairing, a stray wend, procend lookup for headers before and after the last procend, and an unterminated if keeping kRunsOffEnd.